Quoted options can keep stale results after an input they depend on changes. A non-standard option whose deliverable holds another underlying is calculated without that component's price if the component has not traded yet. When the price then arrives, nothing recalculates the option. The same gap appears when dividends arrive, when rates are reloaded, or when an underlying switches between user and market rates: options are only flagged, and quoted ones wait for their next tick. Each of these events should bring the affected quoted options up to date right away, so the host never shows values computed on missing inputs.

Today ApplyTrade and ApplyQuote return an EPriceChange of unchanged, changed or first usable price. The feed handler returns early on the first value and uses the third to post the options of the same underlying that were quoted before it had a price. A deliverable, by contrast, names other underlyings as components through a resolver built in the export layer, and those components know nothing of it. When a component's price first appears, only the component itself and, at its first usable price, its own earlier-quoted options are posted. FetchGroupDividends and MarkGroupsForRecalculation just call SetDirty on every option, and SetUseUserRates stores the flag without any recalculation, although the group carries come from the rates it selects.

The cause is twofold: a missing back-reference from component to holder, and "dirty" meaning only that the montage recalculates the option later. For the common input events I add a helper, RecalculateForNewInput, which marks the option dirty and, when HasQuote() is true, also posts it to CRecordProcessor. Unquoted options keep relying on the montage. I use it in both FetchGroupDividends and MarkGroupsForRecalculation. SetUseUserRates becomes a real method that uses exchange on the atomic and calls MarkGroupsForRecalculation only when the value actually flips, so setting the same value again costs nothing.

For deliverables, I move deliverable setup into CBaseUnderlyingRecord::SetDeliverable, which takes the root, the cash, the components and a find callback. Its resolver registers the holder and root on each component through AddDeliveryHolder, which deduplicates the pair under a dedicated m_holdersLock. The export function then just passes FindOrCreateUnderlying. No record lock is held while find runs, because it may call the host. QuotedOptionsDeliveringThis copies the holder list under the mutex and releases it before calling OptionsOfRoot on each holder, so that other records' locks are never taken while m_holdersLock is held. It keeps the quoted options with DeliveryMode() of 1, probably the mode that prices on the deliverable's value. This is worth a second look.

Instead of an enum, the price methods return an SPriceChange struct with three independent booleans: stored, firstUsablePrice and deliveryPriceArrived. A single price move can be both the first usable price and the arrival of a delivery price, and an enum would force one to hide the other. deliveryPriceArrived is computed under the quote lock by comparing HasDeliveryPriceLocked before and after storing. That check uses CDeliverable::ComponentPrice > 0, the same rule the deliverable uses to value the component, so "arrived" and "valued" cannot disagree. I considered reposting delivering options on every component move, but that would flood the processor; only the transition from no price to some price means a result was computed on a missing input. The rest of the logic stays as it was, including where m_bFeedFlag is set in each path.

Other places need changes too. The header needs the struct, the new methods and the functional and mutex includes. The feed handler has to test stored instead of eUnchanged, and post QuotedOptionsDeliveringThis when deliveryPriceArrived is set. Any other caller of GetOrCreateDeliverable or of the old enum still needs a look.

Tests should pin the ComponentPrice table, which is what decides arrival: a last above a cent wins, a last of a cent gives way to the mid, a mid of exactly a cent counts, and a mid under a cent or a lone ask of a cent does not. Beyond that, a component's first price should post the delivering quoted options once and a later move should not post them again. Dividends and a rate-mode flip should post quoted options, and setting the same rate mode twice should post nothing.